When a watch run is stopped by Ctrl-C or another signal, the plain-text counter line counts the half-written board as "failed", as in "0 passed, 1 failed". The final summary already calls it stopped, so the two lines disagree, and an operator reading the counter thinks a board is faulty when it was only interrupted. The counter should count stopped boards separately, for example "0 passed, 0 failed, 1 stopped". It should say nothing about stopped boards when there are none. The plain-text output should also get test coverage, since today only JSON output is checked on interrupt.

Today FlashOutput::result adds every non-success outcome to `failed`. That includes OtaSession::Outcome::Stopped, which is what an upgrade interrupted by a signal ends with. counterLine then prints only "%1 passed, %2 failed". The summary, however, says "0 of 1 device upgraded, 1 stopped". So the running counter and the summary report the same board two different ways. The cause is a plain binary split in the tally: the code never asks about the stopped outcome separately.

The fix I want is a third counter, `stopped`, next to `passed` and `failed`. result chooses among all three. counterLine adds ", N stopped" only when N is above zero, so the normal line is unchanged for runs where nothing is interrupted. That matters because existing tests and users' scripts probably match the two-part form. I could fold stopped boards into a single "not passed" number, but that keeps the same false message that something failed. I could also just leave them out of the count, but then the counter would no longer add up to the number of boards handled. A separate, visible count matches how the summary already words it. Any other outcomes that are neither success nor stopped still land in `failed`, and that stays as it is.

The JSON path in result emits its own "result" event with a "stopped" result. I don't touch that. The tally change sits before the mode branch, but only the plain counter line reads it, as far as the change goes. Whether any JSON field is built from counterLine still needs a look.

For the test, watchInterrupted currently always runs with --json, so the plain output is never checked. I'll add a `json` column and build the argument list with --json appended only when that column is true. The "Ctrl-C pressed twice at once" row becomes the plain-text case. The rows for a single Ctrl-C, SIGTERM and SIGHUP keep JSON, so their existing checks on the result event, the message's "(why)." ending and the summary's exit_code still run. In the plain case the test asserts that stdout contains "kelmoro-flash: 0 passed, 0 failed, 1 stopped\n" and the start of the summary, "kelmoro-flash: 0 of 1 device upgraded, 1 stopped in ". It stops there because the elapsed time that follows varies from run to run. The exit code, the check that no reset was received, and the log-record checks stay shared by both modes.

One edge case is a signal sent twice. The board must still be counted once, as stopped, and not twice or as failed. Using the twice-sent row for the plain check pins that down, because the counter must read exactly one stopped board.